The application's hand-drawn icon exists only at 16 and 24 pixels. Asking for a 32-pixel icon returns nothing, so wherever that size is used (common on higher-DPI displays and in some taskbars) the icon probably gets scaled from another size and looks soft. I want a crisp, hand-pixelled 32-pixel version in the same style and palette as the existing ones. The 16-pixel icon's inner mark should also be redrawn so it reads as the same emblem as the larger sizes, with the same shading, not a flat blob. Other sizes should behave as they do now.

Today `HandPixelledIcon` handles two sizes. It calls `Paint` on `kIcon16` for 16 and on `kIcon24` for 24, and returns an empty vector for anything else. Each drawing is an array of string rows, one character per pixel. Each character is a key into `kInks`, looked up by `InkOf`. A `static_assert` over `WellDrawn` checks every table at compile time: each row must be as long as the drawing is high, and each character must be a known ink. A 32-pixel request gets an empty result, so whoever calls this probably falls back to resampling another bitmap. That is the blurriness I want to remove.

The fix that fits this file is another table of the same kind. A 32-by-32 drawing declared as `std::array<std::string_view, 32>` lets the type pin the row count, and `WellDrawn` checks each row's width and inks. I considered making 32 by doubling the 16 rows or scaling the 24 drawing in code. Either would defeat the point of hand-pixelling, and doubling the 16 would give chunky two-pixel steps on the curves. So I draw it by hand. It keeps the layered body of the smaller icons: a `k` outline, a `g`/`G` rim, `y` and `o` bands, a `p` band, and `m` and `v` at the base. The centre carries the emblem, drawn in `w` on top and `b` lower down with `n` edging. Because the right-hand rim is shaded `G` further down, the drawing is deliberately not mirror-symmetric.

The 16-pixel icon's middle rows currently draw the mark as a flat scribble of `n`. I redraw those rows to use the same `w`/`b`/`n` scheme so the small icon reads as a scaled-down version of the 32. The outer rows of `kIcon16` stay as they are, and `kIcon24` stays as it is. I still need to confirm that `w` and `b` are entries in `kInks`. If they are not, they have to be added with colours that suit the rest of the palette, because otherwise `WellDrawn` fails and the build stops. That compile-time failure is the main safety net for typos in the new rows, and I extend the same `static_assert` to cover the new table.

`HandPixelledIcon` then needs one more branch, returning `Paint` of the 32 table for size 32. Everything else still returns empty. Beyond this file, whatever asks for icon sizes (probably the window or icon-registration code) should be checked to see whether it ever requests 32 or only asks for a fixed list. If it only asks for the old sizes, the new drawing would never be used.

On edge cases, `WellDrawn` catches wrong row widths and stray characters, but it cannot tell whether the picture looks right. A swapped `w` and `b`, or a one-pixel gap in the outline, passes the check. That needs a visual look at the painted result at 1x and enlarged. I also want the outline corners at 32 to follow the same stepped curve as at 24, so the sizes look like one family when shown side by side.

A test should pin down that `HandPixelledIcon(32)` returns a non-empty buffer whose length is 32 times 32 times the number of bytes `Paint` writes per pixel. It should check that 16 and 24 still return buffers of their own sizes, and that an unsupported size such as 48 still returns empty. Checking a few pixels would help too, such as a transparent corner and an outline pixel on the top edge, so that a shifted row is caught.